The spreadsheet form builds each row by printing the plain CSV row, splitting it at commas and keeping only the number cells. That ties it to the CSV text layout and can silently drop or shift cells if that layout changes. Each row should instead come straight from the reading, with the same digits as CSV.

Today the spreadsheet writer's `reading` calls `csv_->reading`, drops the trailing newline, splits the row with `cells_of`, and keeps cells from index 1 up to `number_columns(header).size()`, guarded by `cells.size()`. That works only while no cell before the numbers holds a comma and the CSV row keeps the order the spreadsheet expects. A mismatch would not fail. It would quietly lose or misplace columns. Reparsing text we just formatted is the wrong dependency. I'd rather have one shared source of the number cells: elapsed_s, the volts, the scaled values and the trigger mark, as C's locale prints them. The CSV writer appends the UTC time, those cells and then its marker. The spreadsheet writer takes the same cells, blanks "nan" and swaps '.' for the locale's decimal separator.

After this, `cells_of` only splits the header line, so its comment should say only column names are split. I still need to check whether `csv_` is used anywhere else in this class. Tests should pin several things. CSV rows must be byte-identical to before. Spreadsheet number cells must match CSV digit for digit, apart from the separator and the empty nan. The trigger mark must appear only when the header has a trigger. The marker must never enter the number cells.